The options dialog shows context help when a field takes the focus. For the search engines list it does this by reaching into the search engine editor for its internal list widget and watching it with the dialog's own event filter. The dialog should still show the search engines help when that list gets focus, without depending on the editor's internal widget.

Right now OptionsDialog::BuildLayout installs its event filter on a fixed set of fields, and that set includes m_searchEngines->EnginesList(). eventFilter then compares the watched object against that same accessor to pick kHelpSearchEngines. So the dialog needs the editor's QTreeWidget, and the editor has to expose it. I'd rather have SearchEngineEditor watch its own m_list, emit a ListFocused signal on FocusIn, and let the dialog connect to that signal with a lambda that sets m_helpLabel to kHelpSearchEngines.

The editor side needs a QEvent include, a protected eventFilter override that calls the QWidget base after emitting, and the installEventFilter call on m_list. The dialog side drops the EnginesList entry from the initializer list and from the watched-object check. The FocusOut handling is tied to IsCheckedField, so it probably never involved the engines list, but I should confirm that. Whether EnginesList() is still used anywhere else also needs a check before I decide to keep or drop it. A test should focus the engines list and check that the help label then shows the search-engines text.